The window preview registry can open the main window on its own, or the control panel on its own, but not the two together. I want a preview entry that shows the main window with a sample status table and the control panel already open inside its MDI area. That way the combined layout and how the child windows interact can be checked by eye without a full login.

Right now the `windows()` map has an `frmMain` entry that only constructs and shows a bare main window. The `frmControlPanel` entry wires up sample data with `connectSampleBoard()` before opening the panel by itself. Nothing shows the child windows inside the main window's MDI area, which is where they live in real use. I'll add a separate key, `frmMain.board`, rather than change the plain `frmMain` entry, so both previews stay available. It calls `connectSampleBoard()` first so the table has data, then shows the window, then passes `window->mdiArea()` to `openStatusTable` and `showControlPanel`. Showing the window before adding subwindows probably lets the area have a real geometry when the children are fitted.

Those two helpers come from `shell/widgets/statusboardwindows.h`, so I need that include. While I'm there, the `frmMain.h` include sits out of alphabetical order among the `mainwindow` headers, so I'll move it into the `shell` group next to the new header. A useful check is that the entry opens without asserting, and that both subwindows land in that window's area rather than somewhere else.